SModel and SModelAnimation each repeat the same loading preamble: release, read the file whole or take bytes from memory, check that the name fits the name field, then start a reader. The two copies can drift apart. One shared loader front should handle this for both classes, with the same reports and behaviour as now.

Today SModel::Load and SModelAnimation::Load each call Release, then ReadWhole into a local vector, then Parse over raw data and size. LoadFromMemory calls Release and then Parse, using the file name as the report path. Inside Parse, both classes check for a null name or one whose strlen reaches sizeof(name), report "name too long", and only then build the SByteReader. That is the same dozen lines twice. I want it in smodelfile as a single function. It takes a small descriptor of where the bytes come from (a folder and name, or an in-memory buffer), the name-field size, and the function and source strings to report. It then calls back into each class's own parser with the reader and the path.

A callback keeps each parser private and specific to its class. Parse shrinks to taking an SByteReader in place of the raw data and size. A new private Read does the Release and forwards the class's Parse. Its header needs only a forward declaration of the source struct.

The order has to stay as it is now. A file read failure comes before the name check. For memory input, a null name gives an empty path and then "name too long".

Tests should cover:
- an overlong name, both from disk and from memory
- a missing file
- a good load through each path, for both classes